The grid header and its implementation file do not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword, and some declarations wrap where they no longer need to. Single-line if bodies share the line with their condition. The grid sources should be brought into line with the formatting rules so future diffs stay clean and reviews focus on behaviour, not whitespace.

This is a pure formatting pass, so no behaviour should change. In this header, the `public:` and `private:` labels in TcxGridColumn and TcxGridBandedColumn start at column zero. The `Properties` member initializer, a unique_ptr defaulting to a TcxTextEditProperties, is split across two lines even though it fits on one under the wider column limit. I want the labels indented by two spaces and the initializer joined onto one line. The companion implementation file gets the same treatment: single-statement if bodies move onto their own line, and the count_if call in VisibleColumnCount is rewrapped.

I'd rather run the formatter over the whole grid module than hand-edit a few spots. Hand edits would drift from whatever the configuration produces, and the next automated run would churn the same lines again. Other files in the project may be affected too, and I should check that the configuration is applied consistently there. Nothing semantic needs testing. The existing tests should still pass unchanged, and a build is enough to confirm that only whitespace and line breaks moved.